When an update fails, the status line and its tool tip explain why, but they give no advice on what to do next. The operator is left guessing how to recover. Each failure message should end with a next step that fits the outcome.

Today the presenter's FailureStory returns only the FailureDetail text. The GUI test therefore expects "Update failed. " followed by the reason and then the percentage, and the tool tip expects "Update failed." followed by a newline and the reason. I want the story to become a list with three parts: the detail; a note that the instrument holds an incomplete update, when records have already gone out; and a next-step line. The incomplete note and the next step should come from a table keyed by outcome and language. Keeping them there means the presenter and the tests share one source. If I copied the English wording into the tests, it would drift as soon as someone edits the table.

The incomplete note is empty when nothing was sent. I still need to check that empty entries are dropped when the parts are joined, so that no stray space or blank line appears. In this GUI test I now expect the reason, then a space, then the TargetNotOpened next step, before the percentage. The tool tip should append a newline and the step, with nothing in between, because no records went out when the target refused the connection. The presenter test separately covers a dropped link, where the incomplete note does appear.